When a shared settings file may be written by its group, the program has to decide whether every writer is someone the running user can trust. It cannot make that call reliably today. Group membership has to come from the machine's account files, and it must count both the users the group entry lists and the users whose primary group it is. If any member other than the runner exists, or the group cannot be accounted for, reading should be refused. Separately, the dangling-link case in the shared-folder tests should show that refusal does not depend on lacking write access.

A file the runner reads as settings may have writers besides its owner. If its group may write it, each member of that group could have put words in it. There has to be a check that asks who those members are and refuses unless the runner is the only one. I need to decide what counts as a member. I also need to pin that answer down in a test, because the difference between "listed in the group entry" and "has it as their own group" is easy to get wrong.

Looking only at the member list of the group entry misses users whose primary gid is the group. Looking only at the runner's own supplementary groups tells us nothing about other people. So the rule I want is to read both /etc/group and /etc/passwd. Members are the names the group lists plus every account whose gid equals the group, leaving out the runner. A name the group lists that has no account cannot be ruled out as someone else, so it refuses. A group with no entry at all also refuses, because nothing can vouch for it. Only a group whose sole member is the runner lets the file be read.

To exercise this without touching the real machine, the test runs as root and forks a child through RunInChild. In the child it unshares a mount namespace and makes / recursively private so nothing leaks back. It then bind-mounts a temporary passwd and group over /etc, and drops to uid and gid 4301 with no supplementary groups. If any of those steps fails, the setup returns the strerror text, so the test reports that instead of a misleading result. The source file is owned by 4301 and set to mode 0600, so plain permissions never get in the way. The descriptor is opened and handed to RequireReadableByWriters with a FileWriters value naming owner 4301 and group 4300. The exact meaning of its boolean fields needs a look, but it probably says the group may write and others may not. The child returns "refused" on EFileProblem and "read" otherwise.

The cases cover the edges one by one: another user listed beside the runner, the runner listed alone, an empty member list with another user's primary group being 4300, a listed name with no account, and no entry for 4300 at all. Only the runner-alone case expects "read". Without root the test skips, since it must act as another user.

There is a second fix in the same file. In LinksAreFollowedOnlyWhenTheirOwnerIsTrusted, the "own dangling link" case points at a missing file under home. The runner probably cannot create anything there, so the expected "File access denied" may come from plain lack of permission rather than from refusing to follow a dangling link to a new file. Pointing it at a missing name inside the shared data folder makes the case meaningful. The runner may well create a file there, and following the link should still be denied. A short comment will say so.

The test needs sched.h and sys/mount.h for unshare and mount, and the header that declares the new check. The check itself and FileWriters live elsewhere and must exist with that signature. It is probably also worth confirming that the lookups read the account files fresh each time, rather than through a cache that a bind mount in a child would bypass.